The partner-network request handlers, and the dispatch and resource handlers next to them, repeat the same two lines for almost every fallible call. The first line takes the `tl::expected` result. The second returns `tl::unexpected(x.error())` if it failed. After that, the value has to be read through `*x` or `x->`, and sometimes through `**x`. This noise hides what each handler actually checks, and it makes it easy to dereference the wrong layer. I want each of these handlers to pass errors up in a single expression and then work with plain values. The behaviour and the error replies must stay exactly as they are today.

Today every handler in this file (search_users, send_request, accept_request, reject_request, unlink_partner, withdraw_request, validate_shared_drivers, shared_info, the helpers with_network, self_descriptor, incoming_id, account_named, and the two test hooks) follows one pattern. It calls something that returns `tl::expected<T, ApiError>` and tests it. On failure it returns `tl::unexpected(result.error())`, and on success it dereferences the result. Some of these calls sit inside `if (auto x = ...; !x)` initialisers only to discard the value, as the self_descriptor checks do. Others stack two layers: `engine_of` yields an expected pointer, which gives `**engine`, and `network.find` yields an expected optional, which gives `*found` tested and then `**found`.

I plan to use a single propagation macro from a shared header, `try.hpp`, and include it here. `TRY(expr)` evaluates the expected, returns its error from the enclosing function on failure, and otherwise yields the contained value. It can be used as a bare statement when only the check matters, for example `TRY(network.send_request(...))` or `TRY(self_descriptor(context, "sender"))`. I have to confirm that the header really supports both uses, including on `tl::expected<void, ApiError>`, and that it moves the value out rather than copying it needlessly. One alternative is chaining with `and_then`/`map`. That fits short pipelines poorly here, because the handlers interleave validation with early returns of different error messages. A helper lambda per file would simply duplicate the macro. The other files in this sweep (dispatch, company profiles, clients) get the same treatment, so this should stay one consistent idiom.

Some places must keep their explicit checks because they replace the error rather than forward it. Inside self_descriptor, `required_string(self, "uid")` still returns its own "is missing" message. `required_string(executer, "docId")` and `outgoingId` also test emptiness as well as presence. The forbidden check on `claimer.uid` stays as it is. None of these can become `TRY`, or the replies would change. Similarly, in account_named and search_users, `TRY(network.find(...))` unwraps only the outer expected. The result is still an optional, so `if (!found)` keeps meaning "no account" and gives not_found or an empty users array. Then `found->uid()` and `*found` are correct, and I must not lose that inner level. For `engine_of`, the unwrapped value is a pointer, so `Network network(*engine, *accounts)` takes one dereference.

Inside lambdas passed to with_network and add_hook, `TRY` returns from the lambda and not from the outer handler. That is fine because the lambdas declare `-> Reply` or `-> tl::expected<json, ApiError>`, and their error type matches. I should check that every lambda in which I use `TRY` has an explicit return type compatible with the propagated error. Captured variables that were expected values, such as `id`, `receiver_uid`, `uid` and `requested`, become plain values captured by reference, and their uses drop the `*`.

Evaluation order is the same in every handler. The checks still run in the same sequence, so when a request has several faults, the first error reported is unchanged. Timestamp clamping in send_request, the limit on requested drivers and the 320-character query limit are all untouched.

Tests should pin the error bodies and statuses for each early exit. A missing sender, receiver or claimer, a uid that names another account, a missing `sender.id`, a missing `executer.docId` and a missing `outgoingId` must each give the same reply as before. A search with no match must return an empty `users` array. Account_named with an unknown email must return not_found, and the hooks must echo the resolved uids.